Unloading the library only cleans up the lock file of the last session started. If a process starts several sessions, the earlier lock files stay on disk. It also removes a lock file by name, even when that file has since been replaced by someone else's. At process exit, the unload can hang because it waits for a reply worker whose callback is itself waiting for the thread that is exiting.

Wanted: unload removes every lock file this process made that is still its own, and never any other. At exit it must not wait on a callback in progress.

Today LibraryUnload closes the gate and stops and joins every worker. It then calls ClearSessionLock(CurrentSessionName()), guarded by SessionInUse and by the g_forked_child/SessionStarted pair. Only the current session name is ever cleared. Once a second InitializeCore runs with a different session, the first lock file is forgotten. Clearing by name also cannot tell a file this process made from one that another process put in its place. The fork rule adds its own special case: a child has to remember that it is a child so it does not touch the parent's lock.

I would record each lock file at the moment a start makes it. The record goes in OwnLocks under SessionMutex, because the unload cannot wait for CoreExportLock. The unload then clears each entry, and ClearSessionLock on that record probably checks that the file is still the one made. This makes g_forked_child and SessionStarted unnecessary: a child's fresh state owns nothing until it starts a session itself. I still need to check that the fork reset really leaves OwnLocks empty. I also need to check that a failed start never records a lock it has already removed.

For exit, I ask platform::ProcessExiting. At dlclose the host has let callbacks end, so a full join stays correct. At exit I join only the workers outside callbacks. If any worker is left, the connection and state must not be freed, since that thread still uses them. So the free path requires both that nobody is inside the gate and that the stop succeeded. The exit watch is disarmed before the ring closes.

Tests should pin down several cases. Two sessions are started and both locks are removed. A lock found present survives the unload. A lock replaced by another file survives. A forked child leaves the parent's locks alone. An exit() while a worker's callback waits on the exiting thread finishes without hanging.